The number that identifies an incoming association has an inconsistent type. The SCU classes take it as `int`, while the attribute rules and their log prefix take `unsigned long`. It should be one type throughout, so the same number flows between them unchanged and is logged the same way everywhere.

Today this header's `AttributesPrefix` builds "Attributes<n>: " from an `unsigned long`. `AttributeRuleScope` also stores its operation as `unsigned long`. The SCU constructors (`VedAzorivScu`, `DcmStoreScu`, `DcmRelayScu` and their subclasses) take an `int`, and `DcmStoreScu` formats it with "%i". The same association number therefore crosses signed and unsigned types and is converted implicitly wherever it passes from one side to the other. I want a single named type in a shared header, which this header includes. Then `AttributesPrefix`, `AttributeRuleScope`'s constructor and `operation_` all use that type.

Every `process` and `check` override has to follow. That covers the actions and the conditions, including the unnamed parameter in the AE-title checks, or the overrides stop matching their bases. `DcmStoreScu`'s converter name switches to "%u", so the type is probably unsigned. `std::to_string` needs an overload for the new type, which an integer alias provides. A test should pin down that a given number yields exactly "Attributes<n>: " and "SCU-n".